Every parameterised store test suite spells out the SQLite and MariaDB backend list itself. That list is the same everywhere and long enough to wrap the instantiation over two lines. Each suite should name the backend set once, from the shared test helpers, so the list can't drift between suites and is easy to change.

Right now GateStoreTest is instantiated with ::testing::Values(TestBackend::SQLite, TestBackend::MariaDB) and test::backendName. The file carries a using sw::test::TestBackend only to make that instantiation read well. The same literal pair appears in CandidateSearchTest, CancellationTest, BatchTest, UserStoreTest and many other suites. If a backend were added or one had to be skipped, every file would need editing, and forgetting one would quietly leave that suite with different coverage.

I'll add a generator, bothBackends(), next to backendName in the shared test helpers and call it from every INSTANTIATE_TEST_SUITE_P. Once that's in, the TestBackend using-declaration is unused here, so it goes. Other files have the same declaration, and each one needs a check for whether it still names TestBackend elsewhere before I remove it. The generated test names should stay the same, since backendName is unchanged. The check is that the suite still runs once per backend under those same names.